Profile files lose values without a word. A number in a feature file too large for its type is read as if absent, so the field keeps whatever it held before. Writing a non-finite double produces "inf" or "nan", which later reads back as no number. Both cases should be refused with an error that names the file and the key, so that wrong values never get through unnoticed.

Today profile_number and ini_reader::number hand the text straight to from_text_comma. Text starting with "no key", or text that holds no number, gives back current. That is fine for a missing key, but an overflowing number falls into the same branch, and some other value takes its place without any message. On the write side, ini_writer::number formats any double with to_text_comma, so infinity and NaN end up in the file as text the reader cannot parse. A later read then keeps the old value. I could clamp or map these to a fallback, but that is the same silent substitution again. So I refuse: the reader throws vek::FileError naming the file and key, and the writer discards the ini and throws naming the key.

The header comments need updating so callers know these functions can now throw. The free profile_number has no file context and will use a generic message. Tests should check that a value beyond DBL_MAX, and one beyond INT_MAX, is rejected and not replaced by current. They should also check that inf and nan fail to save, that "no key" still returns current, and that ordinary values, including extremes like ±DBL_MAX, -0 and the smallest subnormal, still round-trip exactly.